In the search window, the column titles (Artista, Título, Emprestado, No., and the other sets the song and title searches use) sit in the grid's first ordinary row. When a search returns more rows than fit in the grid and the user scrolls down, that row scrolls away with the results, and the user can no longer see what each column means. The titles should stay at the top of the grid while the results scroll. They should keep the same texts, white background and 16-pixel height as today, and still follow whatever titles each search type sets.

Today the form hides the table's horizontal header and uses row 0 of dbg as a makeshift header. setCell paints row-0 cells white, and setColumns and the search routines write the column titles into that row. Because it is an ordinary data row, it scrolls with everything else. The old comment calls it the grid's "fixed header row", but it is not fixed.

I don't want to rewrite every place that fills the grid so that results start at row 0. That would mean reindexing the searches, and the existing tests read row 0 through grid() and expect the titles there. My plan is to keep row 0 as the model, mirror it into the real horizontal header, and hide the row. setCell is the single place where row-0 text is written, so when row is 0 it also creates the horizontalHeaderItem for that column if none exists, then sets its text and a white background. In the constructor I stop hiding the horizontal header, fix its height at 16 to match the row sections, and turn off section highlighting so clicks don't change how it looks. FormShow hides row 0 after setting the row count. I still need to check whether resizing or clearing the grid elsewhere can bring row 0 back or drop the hidden state. Hidden rows should survive changes to the row count, but the reset and search paths are worth a look. Columns also differ between searches, and the header items must follow each setColumns call.

Each title set needs testing. Titles that a later search shortens, such as "Emprest" replacing "Emprestado", must update the header, and the song search's "Música"/"Título"/"Artista"/"No." set must appear there too. A shorter result must not leave stale header text behind.

In the test I'll add a helper, shownHeaders, that returns the header texts only when the horizontal header is visible and row 0 is hidden. That way a header that scrolls or appears twice counts as a failure. I'll assert it on open, after an artist search and after a song search. On open I'll also check that the first header item's background is white and that the header height is 16. The existing grid() and widths() checks and the 345×105 size check stay as they are.